The migration test assumes migration numbers run 1, 2, 3… with no gaps, so the applied count equals the schema version. Modules are moving to block-numbered migration files with gaps, and that breaks the test. It should check that every embedded migration is applied exactly once and that the reported version is the highest embedded number.

Today migrationsAreAppliedOnce reads schemaVersion, checks only that it is at least 1, re-runs migrate to confirm it returns the same value, and then expects the row count of schema_migrations to equal that version. The last check only holds when versions are dense from 1. Once modules number their files in blocks, the highest version is much larger than the number of files, and the count comparison fails even though nothing is wrong.

I want the expectations to come from the embedded migration list rather than from the version number. That means including db/migrations_table.hpp and using migrations(): the version should equal migrations().back().version, which assumes the list is sorted ascending, probably worth confirming. The row count should equal migrations().size(), cast to int64_t to match getInt. This also tightens the loose "at least 1" check into an exact one. The test still runs per dialect, and the idempotence check through migrate stays as it is. A short comment explains why numbers can have gaps.